An OpenDocument workbook whose sheet sits inside another sheet's cell currently ends the whole process while the library reads it. Such files should instead be refused with an ordinary load error that names the file, the part and the misplaced element, so users see why it failed.

Today findBadPart unpacks each XML part of an OpenDocument workbook and runs XmlScanner over it. It only reports parts that fail to unpack or that scan as malformed XML. A well-formed content.xml that opens a table:table inside a table-cell of another table passes that check. The library keeps a single current sheet, so closing the inner table ends it, and its assertions end the process at the next cell. I want to catch this during the same scan, before the library sees the bytes. The plan is a small tracker that counts how many elements of each framing local name are open: document-content, body, spreadsheet and table. It fails when one of them opens while another of the same name is still open. Matching on the local name avoids any dependence on prefixes. I considered validating only nesting under table-cell, but refusing any doubled frame also covers a whole document-content nested inside a cell.

The error message should read "part <name>: a <qualified name> inside another; the document's structure is broken". The tests should pin down two cases. In the first, a table named B sits inside a cell and a float cell follows it, and the error must mention "a <table:table> inside another". In the second, an entire content document is embedded in a cell, and the error must mention "content.xml: a <office:document-content> inside another".